The whole-exchange time limit for a synchronization is fixed at the program constant and cannot be changed per instance. Tests that need a silent server to fail, or an abandoned exchange's limit to pass, must wait the full limit. The limit should be adjustable on the object, defaulting to the constant.

Today cmdSync_Click starts m_limit with kExchangeLimitMs directly. startSntp also computes its remaining budget as kExchangeLimitMs minus m_started.elapsed(), clamped between 0 and kSntpLimitMs. So the only way to see the limit fire is to wait the full constant. The abandonment test in newStartAbandonsTheExchange only waits 200 ms afterwards, which cannot show that the old limit never fires. I'll add a member initialised to kExchangeLimitMs, with a setter beside setQueryGapMs, and use it in both places. If only the timer used it, the SNTP budget would still be worked out from the constant. The default keeps current behaviour.

For tests, silentServerFailsAtTheLimit should run both with the program's limit and with a shorter set one (500 ms). It checks that the failure lands near whichever limit applies and that the clock is never set. The abandonment test sets the limit to 1000 ms and waits past it (1300 ms). It then confirms the result is still SUCESS and that no exchange is running.